The MPEG frame-header check that rejects invalid headers compares fields against bare numbers (version 1, layer 0, sample-rate index 3, bit-rate indexes 0 and 15). A reader cannot tell what each number means without the spec at hand. The same header constants also include entries nothing seems to use. The check should read clearly in terms of what each value is, without changing which headers are accepted.

Today `mpeg_frame_length` returns 0 when the sync bits are wrong, `version == 1`, `layer == 0`, `rate_index == 3`, `bit_rate_index` is 0 or 15, or the emphasis is the reserved value. Named constants already exist for the versions and layers (`kVersionMpeg25`, `kVersionMpeg2`, `kVersionMpeg1`, `kLayer3`, `kLayer2`, `kLayer1`). Yet the rejection test ignores them and uses literals, and the rejected values are the reserved and free/bad codes that have no names at all. I will name exactly those codes: the reserved version, the reserved layer, the reserved rate index, and the free and bad bit-rate indexes. They sit next to the existing constants, and a comment says the fields are compared as coded and that version 0 is MPEG-2.5. I will not fold these into the table lookup or add a helper. A flat condition with named values is the smallest readable form.

`kVersionMpeg25` and `kLayer2` are probably unused. The table index uses `kLayer1 - layer` and `layer == kLayer1`, and the version check only tests for MPEG-1. Before dropping them I still need to search the file, because a leftover reference would break the build. Accepted and rejected headers must not change, since every value keeps its old number. A test should check that each reserved field value, and bit-rate indexes 0 and 15, still give a length of 0. It should also check that a valid MPEG-1 Layer III header still gives its expected length.